A horizontal item list editor saved with non-default column and row counts does not load back with those counts. The counts are written before the orientation, and reading the orientation afterwards swaps them. Loading a stored editor should restore exactly the ColCount and RowCount it was saved with.

Today the published ColCount and RowCount properties call SetColCount and SetRowCount directly. The orientation property comes later in the stored form, and changing the orientation swaps the two counts. So a horizontal editor saved with 5 columns and 3 rows probably comes back transposed. Reordering the published properties would be fragile, and teaching the orientation setter to skip the swap while loading would tangle two concerns. Instead I'll have the published setters remember the values they were given while a read is in progress. I'll bracket that read by overriding BeginReading and EndReading, and reapply the remembered counts once everything else, orientation included, has been set. The values go in std::optional, so a count that was never read is left alone. Each optional is cleared at the start of a read and again as it is consumed.

The property table has to route ColCount and RowCount through the new published setters. The header needs the optional members and the overrides. The grid test should save a horizontal editor with 5 columns and 3 rows and check that the copy has the same orientation, ColCount 5, RowCount 3, one fixed column and no fixed rows.